The log dialog and the restore dialog each carry their own copy of the arithmetic that spreads a row of buttons evenly under the main content. The two copies differ only in how many buttons they place. Any fix or tweak to the spacing has to be made twice and can drift apart. I want a single shared way to place evenly spaced button rows, with both dialogs using it. Every button must keep exactly the position and size it has today.

In this dialog, a local makeButton helper works out the spacing. It takes ClientWidth, subtracts four ButtonSize widths, and divides what is left by five to get the gap. It then builds a QRect for the given index at ButtonTop and hands it straight to TuduButton::create. The restore dialog has the same helper, built for three buttons and dividing by four. The spacing logic clearly belongs with the button class, not in each dialog.

I'll add a static rowGeometry on TuduButton. It takes the client width, the button count, the index, the size and the top. The gap becomes (clientWidth − count·width)/(count+1), using the same integer division as now, so it yields the same pixels. I considered moving the whole makeButton into TuduButton. I'd rather keep create as the one constructor and just supply a geometry for it. That way the call sites still read like the other TuduButton::create calls, and nothing is tied to a row layout. Each dialog keeps a thin buttonSlot(index) that fills in its own constants and count, so the comment about layout stays next to those constants.

Both dialogs must change together, and the old makeButton helpers go away. Integer truncation of the gap is unchanged. A test should check that rowGeometry with count 4 and count 3 gives the same x positions the old formulas produced. It should also check that the right-hand margin never comes out smaller than the gap.